The console entry point of vermuta loads its language library inline. On failure it converts the UTF-8 detail and prints the message and detail to standard error. Any other console program needs this same start-up and error reporting. It should be shared so every console run reports start-up failures the same way.

Today main checks the argument count and then calls LoadLanguage(kVermutaLibraryName) itself. When the result is not Ready(), it converts startup.detail from UTF-8 with platform::FromUtf8, writes the message and then the detail through WriteConsoleError, and returns kExitUsage. That is start-up plumbing sitting in the program's entry point. Other console entry points would probably copy it, and the copies could drift in how they report the failure.

I'm moving this into the console-mode module, next to WriteConsoleError, as a function StartConsoleRun that takes the library name. It writes both lines on failure and returns whether start-up is ready. main then only maps false to kExitUsage, keeping the exit-status decision with the caller. The console-mode source now needs shell/Startup.h, and main no longer needs native_text.h. The message order must stay the same: message first, detail second. A test should check that a missing library still exits with status 2 and prints those two lines on standard error, and that a successful load continues into the run.